DrawBumpFlat checks every light lookup against the light's edges, even where no normal can push the lookup outside the light. That slows bump mapping with large lights. It should skip that work where it can, and its output must stay byte-for-byte the same as the plain lookup. The existing randomized test uses lights too small for any region to need no check, so it cannot catch a mistake there. It needs to cover large lights too.

In DrawBumpFlat, every pixel computes lx and ly from the normal's signed bytes and tests them against the light: inside means 0 < lx < lw and 0 < ly < lh - 1. A normal moves the lookup at most 128 away in either direction. So for rows at least 128 clear of the light's top and bottom, and columns at least 128 clear of its sides, the test can never fail. I am adding a span where those pixels copy without testing. Each copy is a four-byte memcpy, and the fourth byte is overwritten by the next pixel. The span's last pixel goes through the ordinary tested loop so nothing is written past it.

The existing randomized test in BumpTest never reaches this span. Lights there are at most 200 on a side, and the span needs a light wider than about 257 and taller than about 257 before any row or column qualifies. The light positions are also spread from -200 to 500, so a large light would often miss the bump anyway.

I am keeping the 200 small rounds, which test every lookup, and adding 60 large rounds. In those, the bump is 200 to 420 on a side and the light is 256 to 420 wide and 258 to 420 tall. The light position sits within 60 of the bump's centre, probably so that the light's middle lands under the bump. The width range starts at 256 on purpose, so that empty and single-pixel spans also occur. The check stays a full comparison against PlainBump. That pins down the span's borders and the overwritten fourth byte, including the last pixel that falls back to the tested path.